When the file chooser lists mounts, a network mount that stops answering gets dropped from the list, but nothing records why. That drop should show up in the UI log. At program shutdown, a mount listing that is still running must not write into a log that has already been torn down.

The UI log code here opens its file in CreateUILog and closes it in DestroyUILog, which takes g_mutexLog. The mount listing in the platform layer now runs each mount's statvfs on its own thread, and nothing waits for those threads beyond the deadline. It reports any mount that missed the deadline through a platform log hook, set with SetPlatformLog from platformbase.h. So the UI log should install a forwarder to WriteUILog when it is created. It should clear the hook first thing in DestroyUILog, before taking the mutex and closing the file. That way a late listing thread finds no sink instead of one that is going away. I use a plain function in the anonymous namespace rather than a lambda, which keeps it a simple function pointer.

One point needs a look. A line logged before the file opens, or in the short window while the hook is cleared, probably just goes to WriteUILog's usual no-log handling. That is worth checking. The tests use their own sink, which collects the lines, so they should pin down two things: a hung mount produces a logged line, and nothing reaches the sink after the hook is reset to nullptr.